The benchmark suite doesn't cover two things we now depend on. The first is the peaking equaliser filter. The second is running the cascade graph while the engine watches every component's output for a runaway value, which is how korvel render runs it. Without numbers for these we can't tell what the equaliser costs next to the lowpass and Moog filters. We also can't tell how much slower a watched cascade is than an unwatched one. I want both measured alongside the existing filter and cascade benchmarks, so a regression in either shows up.

Today the benchmark file builds each filter through RunType with Source inputs. Lowpass takes a cutoff and resonance, and Moog takes a cutoff and a second control. CascadeGraph builds the engine once, copies the same noise into input_buffer on every iteration, and calls ProcessBlock on it. The peaking equaliser is a designed filter whose controls are frequency, gain and Q, so it needs three sources rather than two. A PeakEq benchmark with 1000 Hz, 6.0 gain and Q 1.41 fits beside Lowpass. It also needs the eq_filters header for kPeakEqType.

Watching is the more interesting case. When a limit is set, ProcessBlock no longer calls the fused cascade function directly. It goes through RunWatchedCascade, which copies the records and the block first. If the output holds an offence, it falls back to running the members one by one. Every other call with a process function also gets its first output scanned by InspectOutput. I want a second cascade benchmark that is the unwatched one plus a WatchOutputs call. I'll use a limit high enough that the noise never trips it, so the run measures the copy-and-scan overhead rather than the re-run path. Once an offence is recorded, the engine stops watching. A tripped limit would therefore make later iterations look unwatched and give a misleading number.

I'll copy the existing loop body exactly, with std::copy, DoNotOptimize on ProcessBlock, ClobberMemory and then ReportFrames. That way the two results differ only in the watch. Both new benchmarks get registered next to their siblings. The thing that matters is that both are measured at all: PeakEq exercises the equaliser coefficient path, and CascadeGraphWatched exercises the watched cascade path.